Painting the emulated screen into the SDL window does more work per frame than it needs to. Each showing first converts the whole screen to an RGB buffer, then walks that buffer again to map every pixel to the surface's format, and copies every row pixel by pixel even when the surface is 32-bit and unscaled. Since a screen is mostly long runs of one colour, this is wasted effort on every refresh. Painting should produce exactly the same picture with less per-frame work, especially in the common 4-byte, scale-1 case.

Today `Paint` resizes `D.rgb` to the full screen (`w * h`) and fills it with `pxScreenRGB`, which converts every colour index to packed RGB. It then walks that buffer row by row and calls `SDL_MapRGB` whenever the packed value differs from the previous one. The result goes into a local `std::vector<Uint32>` of width `w`, which is allocated on every call, and `Put_Row` copies it out one pixel and one scale step at a time, even when `bpp` is 4 and `scale` is 1. So each frame makes a full-screen conversion pass, allocates a heap buffer, and runs a per-pixel copy loop that in the simplest case is just a plain block copy.

The screen is kept as colour indices, and `shown` already deals in indices. I can read those indices straight from `pxScreenPixels()` and resolve an index to RGB only when it changes, using `pxQCR`. That removes the full-screen RGB buffer, so the `rgb` member goes away. In its place a row-sized `mapped` work buffer lives in `Display` and is resized each time, so it is not allocated anew on every call. Caching by index, not by RGB value, means a run of one index costs one `pxQCR` plus one `SDL_MapRGB`. Two indices that happen to share an RGB value now each get mapped once per run. That is harmless, because the mapped value is the same.

The old cache seeded itself with black: `last_rgb = 0`, paired with the mapping of 0,0,0. With indices, I cannot assume index 0 is black, because the palette may differ. So I use an `any` flag that forces a lookup on the very first pixel and never trusts an initial guess. The cache carries across rows, which is correct because it keys only on the index.

`Put_Row` gets a fast path: when `bpp == 4 && scale == 1`, one `memcpy` of `w * 4` bytes covers the row, since `Uint32` is 4 bytes and the surface row is already in the surface's pixel format. The fast path must not write past `w * 4` bytes. The early check that `surface->w >= w * s` still guarantees the row fits. The other paths keep their per-pixel, per-scale loop. The function now takes a pointer plus `w` rather than a vector, so its callers need updating; the one in `Paint` is the one I know of, and others still need a look. The `pxScreenRGB` declaration may become unused here, but other code may still use it, so it stays. I also need to check that `pxScreenPixels` and `pxQCR` are declared where this file can see them.

A test should check that painting gives the same surface contents as before for a screen with mixed indices, including one that starts with a non-black index 0 and one whose palette maps index 0 to something other than black. It should cover `bpp` 2, 3 and 4 and scales 1 and 2, so both the fast path and the general path are exercised. It should also confirm that rows wider than one run, and repeated `Paint` calls, give the correct colours.